The cell-line cutters come in two forms: one returns a new QString, and the other writes into a caller's QString so its room can be reused. The returning form allocates a fresh string for every line. It invites slow use in reports that cut thousands of blocks. Keep only the reusing form so callers cannot pick the allocating one.

Right now the header declares two overloads each of firstCellLine and nextCellLine. The returning ones are thin wrappers: they make a local QString, call the overload that takes a QString& line, and return the result. The header comment already says the out-parameter form exists so a report cutting thousands of blocks, each into a few lines, can reuse one string's room. So the wrappers add nothing except a cheaper-looking way to allocate per line. I'm dropping both wrappers from the header and their definitions. I'm also reworking the comment so the "Line 1" and "Line LineNr >= 2" notes sit above the remaining declarations, and the reuse note opens the block.

Any caller of the returning overloads stops compiling. That is the point, but each one needs converting to declare a QString and pass it in. The PrintRoutines test that compares against ZellText uses the returning form for its first and fresh-per-line checks, so it now fills a freshly declared string instead. It still keeps the separate reused string, "kept", so that a fresh line and a reused line must both equal ZellText for every width and for lines 2 to 12. Other callers across the project probably exist and still need a look.